The GStreamer module decoder talks to the plug-in's settings channel on its own: it casts to the plug-in settings class, installs a C-style message sink and applies each setting by hand. The host library's playback does the same thing separately. The plug-in's message lines and refused settings should reach the decoder's message list through the shared host library. The application's standard streams must stay clean, and the decoder header should stop depending on the plug-in's own settings header.

Right now ModuleDecoder::Apply does a dynamic_cast to PluginSettings for both the playing and the scanning object. It installs the static Collect(void*, const char*) callback and formats each refusal itself. If either cast fails while there are settings, it reports that the add-on has no settings channel. The checker that decides whether an add-on plays a file does its own cast too, only to silence the sink. I want the settings logic to live in one host library piece, SettingsChannel, which hands back the refused lines. Playback output would then come through PluginPlayback::SetMessageHandler. That lets Collect become an ordinary member that takes a std::string, and lets Settings alias SettingList.

There are edge cases. The scanning object refuses the same things as the playing one, so I drop its refusals, and I give ScanTimeline a handler that does nothing so no line shows up twice. When loading fails, the error now comes from LoadError or ReadFacts and is made one line with OneLine. It no longer takes the last collected line. The tests need to check that plug-in lines arrive as bus warnings, with Await gathering them, and that render honours its environment when the add-on has settings.